When another program on the machine also picks the default audio devices, for example a server module that switches to newly connected devices, it silently fights our choices. Users cannot tell why their default keeps jumping. The settings pane should show a short grey note saying another program chooses defaults too, for as long as that stays true.

Today the engine publishes connected, settings, the two default UIDs, lidClosed and settingsUnsaved. `takeDefaults` only copies the input and output UIDs out of `SystemDefaults`. Whatever the audio layer learns about a rival chooser never reaches the engine's state, so the settings pane has nothing to show. I'll give `SystemDefaults` an optional `OtherChooser`. The engine keeps its own copy and exposes it through an accessor next to `settingsUnsaved`. It needs a new `EngineField` value too, so observers can tell this news apart from the rest.

Observers are normally told after every assignment, changed or not. Here I want to publish only when the value actually differs, and the header comment has to say so. The reason is that `takeDefaults` runs on every default change and device-list change, and I don't want a flood of identical notices. The pane's refresh then reads the accessor, sets the label text, and shows or hides it. A test should cover the full cycle. The note appears after a default change reports a chooser, it shows exactly once and in grey, and it hides again when a later device-list change reports none.